In the setup wizard, pressing Finish while a field holds an entry that is out of range saves the record anyway. The field's own check never gets a chance to run first, so the bad entry is replaced by its default. Finish should check the field being edited first. A refused entry should show its range error and keep the wizard open, with the focus and the typed value left in the field. This must hold whether Finish is used by its shortcut or clicked.

Today each field's exit check is hooked up through OnFieldExit. The ExitWatcher does not run the check right away when the focus leaves. It schedules it with QTimer::singleShot(0, ...) so that it runs once the focus has settled. When the operator clicks Finish, bbnParamFinishClick runs before that deferred check, so it reads and saves values the check would have refused. Through the shortcut the focus never leaves the field at all, so no check runs. I want one call the command can make before it acts. It runs the deferred check right away if one is waiting, and then the check of the field that still holds the focus. If either refuses, Finish returns early. The watcher needs to remember that a check is waiting, so that the timer firing later does not run it a second time and show the error twice. A single static QPointer to the waiting watcher is enough, because only one field is left at a time.

The test should pin down both routes, the shortcut call and a real mouse click, with the temperature set to 200. Each route must show exactly one prompt, and it must contain "Range Error". The wizard must stay open with the focus still on EditTemperature and the text still "200", and TestData.tnx must not be written. Then, after the value is corrected to 65, the same Finish must save the record and report no errors.